The stage engine that connects the host window to the player is still a placeholder. Opening a movie sizes the window and paints the stage in the movie's background color, and nothing more. No shapes are drawn. Ticks do not advance the timeline. The host's scale mode, zoom and quality settings have no effect on what is shown. Make the stage play the loaded movie: each tick should run the player's frame step and report whether a frame advanced. The dirty region should be drawn through the real compositor using the host's layout. Clicks should map back to movie coordinates in the same way. Unloading should clear everything played and leave the stage white.

At present `MovieStageAdapter` handles level 0 only in a shallow way. `freshRootMovie` resets the root `MovieStream` and the display list background and sets `allDirty_`. `tick` only reacts to `quitRequested`, by sending "TWCommand:quit" and resetting, and it always returns 0. `drawDirty` fills the whole target with the background color whenever `allDirty_` is set or the color has changed, unless the color is 0. `clientToMovie` inverts a private `stageTransform` that works in whole pixels from the layout's scale mode, alignment bits and zoom. None of this draws the display list, and the transform is a second copy of stage layout that will drift from whatever the compositor does.

The cause is that the adapter was written before the frame pump and the composition stage view were connected. The fix is to give the adapter a `composition::StageView` over `player.displayList` and hand all layout and drawing to it. I will not extend `stageTransform` to cover sub-pixel sampling and quality. The compositor already owns `layoutStage`, `bindTarget`, `invalidateAll` and `drawDirty`, and the click mapping must use exactly the matrix the renderer uses, so the old helper and its struct go.

Layout becomes one `applyLayout` routine. It computes the frame as the root's `frameRect` once `frameSizeKnown()`, and an empty rect before that. The client area is the host's client size when both sides are positive. Otherwise it falls back to the bound target's size, if there is one. It copies the zoom rect and the best-quality flag into the view, then calls `layoutStage` with the quality and scale mode. It has to run from `setLayout`, after a fresh or unloaded movie, and whenever the host hands `drawDirty` a target that differs in bits, size or row stride from the bound one, in which case I rebind first. Header arrival is an edge case: the frame size becomes known while drawing, not at open time. So `drawDirty` re-lays out once, guarded by `headerLaidOut_`, which the resets clear.

`tick` now calls `processArrived` on the root and then the frame step. If the movie was not started and becomes started during this tick, that first frame is the tick's frame and no extra step runs. Otherwise `frameStep` runs, and it is expected to handle quit requests, so the explicit quit branch goes. It returns 1 only if the movie was started before and is still started. Opening and unloading now differ. `freshRootMovie` calls `getLevel(0)`, which I expect to drop whatever played before. `unloadMovie` calls `unloadAll`, and the reset background should then draw white. Both clear `started` and `quitRequested`. `openMovieLocation` records the location as the root's `url` before loading.

`clientToMovie` has to allow for the view's `samplingFactor`. Client pixels are multiplied into device sub-pixels and then divided through the stage matrix's `a`/`d` after subtracting `tx`/`ty`. The point comes back unchanged if the header isn't known, the view isn't laid out, or a scale term is zero.

The header gains a constructor declared out of line, the view member, `headerLaidOut_` and the `applyLayout` declaration, and loses the old transform declaration. Tests should check several things. A tick advances `currentFrame` from 0 to 1. The frame timer follows the dropped movie's rate and stops once level 0 is unloaded. Closing turns the stage white. Ticks and paints that arrive during the slow-script question leave the engine alone. A window test should also compare the rendered stage, including antialiased and scaled shapes, with the headless run's PNG.